The rename preview reports its outcome as a bare int: 0 for success, the code a failed item would end the run with, and -3 when stopped by the entry cap or by cancel. Callers and tests have to compare against magic numbers. The preview should report the same typed run result as the executor, so callers can check success, failure or stop by name.

PreviewRename returns int, and so does the friend declaration inside CRenamePreviewCancel. The body returns result::kStopped when the cancel is already set, and otherwise returns whatever executor.Run(0) gives back. The executor's Run now yields an ExecResult, as the job manager tests show: they compare against ExecResult::kFailed. Keeping PreviewRename on int would mean casting back to a raw code and leaving the preview as the last int-speaking caller. So I return ExecResult directly and pass the executor's value straight through. That also means the preview result comes from the same place as a real run's result, so they stay in step.

In the header I include exec/ExecResult.h and change both the declaration and the friend signature. They must match exactly, or the friend grant no longer covers the definition. I reword the comment to kSuccess, kStopped and "the result a failed item would end the run with". The definition changes too, including the early-cancel return, which becomes ExecResult::kStopped. In the tests, preview results should compare to kSuccess in the normal and collision/cap cases, and to kFailed where a name is not a plain file name. Any other PreviewRename callers still need a look.